A payment whose submit answer from the node is lost, while the chain reorganises around the wallet's follow-up lookup, has no test coverage. It should cover turns with and without a conflicting spend of the same coin. This is the path most likely to leave a coin counted twice or a balance that drifts from the node's. After such a send, the wallet should agree with the node to the tavi. A payment a conflict displaced should be marked not confirmed, and nothing should stay among lost submissions. A later send should never spend a coin that is already claimed by another entry.

The send tests already cover a reorg after a clean submit: `SendThroughReorg` runs with and without a conflict and checks that the wallet follows the node. None of them covers the harder path, where the node takes the payment in but the wallet never hears back. In that case the wallet has to look the transaction up while the chain may be turning underneath it. The devnet can now hold submission answers and let them go later, either delivered or dropped with the connection closed. `DevnetWallet` exposes this through `holdSubmissions`, `releaseSubmissions` and `pumpUntilHeld`, so the ordering can be set exactly.

I could lose the answer with the existing fault modes instead. That drops a connection, but it gives me no control over whether the turn lands before the lookup, during it, or after its answer is gone too. Holding is what makes each ordering repeatable. I run the devnet with `--block-ms 0` so blocks appear only when the test mines them.

The scenario is parameterised over a `LookupMoment`. In `BeforeTheLookup` I hold one answer, mine the payment, and turn the chain while the answer is held. The turn is `reorg(1, conflict id or nothing)` followed by one mined block that merges the replaced block back. Then I release the answer as lost, and the wallet's lookup sees the chain already turned. The other moments hold two answers. I release the first as lost and wait until the wallet's next request is held, then turn the chain. For `WhileTheLookupAsks` I deliver that held answer; for `LookupAnswerLost` I drop it as well. I pair the last moment only with a conflict, which gives five cases.

The subtle point, which I'll state in the test's comment, is what the lookup can see. It cannot tell a conflicting spend from the payment itself: either way the coin is spent, and the payment's block is still known. So the send resolves to the payment's id even under a conflict. The correction has to come from the check of recent sends, which I drive twice through `EngineTestPeer::recheckRecentSends`; the entry should then be `notConfirmed` exactly when a conflict won. When the lookup's answer is also lost, the send must fail with `ErrorKind::OutcomeUnknown`, never report success. After that, the status poll must drain `lostSubmissions`.

The test should then pin down the following against the node's own numbers:
- **Balance.** With a conflict, the wallet holds `2 * kTvo - TAVRO_MIN_FEE`; without one, `2 * kTvo - kTvo / 2 - TAVRO_MIN_FEE`. The destination holds nothing or `kTvo / 2` to match.
- **Engine.** The engine's `balanceTotal` converges to the same value.
- **Activity.** There is a single activity entry with the original id, not `unconfirmed`.
- **Lost submissions.** The set is empty.

Finally, I make a fresh send of `kTvo / 4` and mine it. The balance should drop by that amount plus the fee, and the newest entry must be confirmed. No coin may appear in the `spends` of two entries, which I check by inserting every spend into a `std::set`; that needs the `<set>` include.

Other pieces depend on this. `DevnetWallet` needs the three helpers, and the devnet needs the hold and release endpoints plus a `heldSubmissions` count in its status. The devnet's own test covers those endpoints, including refusals being held and the 400 answers to bad bodies. The consolidate reorg test can reuse the same holding to turn the chain while round 1 submits.